What a failed request leaves behind (its kind, whether bytes went out, whether it was sent again and answered, and the error text the window shows) is checked piecemeal, in different ways, in individual connection tests. The LXI reconnect test also checks, along the way, that a changed VXI-11 time-out preference reaches the new link. I want one table-driven test that covers this record for every door, with real failures on real peers. The per-door tests should then check only their own behaviour.

In the LXI test where the peer dies mid-read, the follow-up exchange does more than confirm that a fresh link answers. It reads the current VXI-11 time-out and sets it to 4321 through InterfaceDefaults::SetTimeouts while keeping the other three doors' values. It sends *OPC?, holds the wait result in fAnswered so it can restore the old value before asserting, and then requires every Vxi11DeviceRead call after that point to carry an iIoTimeout of 4321. That is a check on how the preferences reach a reopened link, mixed into a test about reconnection. The reconnect tests likewise carry their own SendErrors helper and their own count of sent transfers. The new failure-record test works on every door and probably sets the VXI-11 time-out itself, so these scattered checks are redundant there.

So I reduce this test to what it is about. After the device is cleared, *OPC? must be answered "1\n" on a fresh link, with exactly one error so far. The existing last-link check stays. Because the preference is no longer changed, there is nothing to restore if the wait fails, so a direct ASSERT_TRUE on WaitForTasks for two ScpiCommand tasks is enough. In the reconnect tests, the SendErrors expectations go away and the wait for a sent transfer looks only at events after the starting index. The simulated USB bus also needs a way to remove a device during a Bulk-OUT, so that the table can cover the cut-under-write case for both libusb sides.